The source doesn't match what the project's clang-format configuration produces. Running the formatter rewraps several lines. One is an over-long stable_sort call in the GLONASS header code. Another is a hand-aligned table of observation header labels, which the formatter would reflow into an unreadable layout. The code should already be in formatter-clean form, so future diffs carry only real changes and the label table stays readable.

In this file, GloFreqNumberToHeaderRinex3 sorts the kept PRN/channel pairs with a single std::stable_sort call whose lambda runs past the configured column limit. The formatter wants the lambda on a continuation line aligned under the first argument. ObsHeaderLabels builds a static vector of header label strings laid out by hand in four aligned columns. That alignment is deliberate, since it lets a reader scan the list of RINEX labels. A formatter run would repack it, so rather than accept that I fence the entries with clang-format off/on comments inside the initializer. The comments sit between the opening brace and the first string and after the last one, so the braces, the trailing comma and the vector's contents stay as they are. This is purely layout. Sort order, the stable_sort comparator and the label list itself do not change.

The same formatter pass touches sibling files: the stable_sort calls, Warnf message wrapping, parameter continuation indentation, and trailing-comment alignment on constants. Those should be rerun with the same configuration rather than hand-edited so everything agrees. No behaviour changes, so no new test is needed. The useful check is that the existing header-writing tests still pass and that a formatter dry run over the file reports nothing left to change.